After a power loss, journal recovery does not restore a file that grew across several commits when none of that growth reached the disk. It should replay the committed writes so the file ends up as it was after the last commit, instead of failing or leaving it short.

The existing tests cover in-place writes lost with the power, and a damaged record or a file changed since, which makes recovery refuse the whole journal. What I still need to trace is how recovery treats a file that is shorter than a later commit expects. My guess is that each commit's record notes the file as that commit saw it. If B.NTX was extended by the write at 20 in commit "1" and again at 22 in commit "2", and the disk lost both extensions, then commit "2" finds the file shorter than it expects. Recovery probably reads that as "changed since" and refuses, or it replays commit "2" onto a file that is too short.

The fix should judge each file against the length it would have after the earlier commits are replayed, not against its raw size on disk. It must not weaken the refusal for files that really changed. The new test writes in two commits, saves the journal, resets to the start state, puts the journal back, recovers, and expects the final state.